The trim list builds each row by re-parsing the download entry's text by hand, apart from how the entry itself reads its name, line total and article tokens. The two readings can drift. Rows should show the same parts, lines and name the rest of the program sees.

Today `format_trim_row` takes `c_text()` and splits it itself. It takes the name after the last blank and the line total after the blank before that, read with `sscanf("%lld")` so a non-number leaves 0. It then counts every blank-separated word before the total, skipping "*" ones. It returns an empty row when the entry is hidden or either blank is missing. The fetch and download code duplicates the same slicing. `DownloadEntry` already exposes `name()`, `line_total()` (0 when not a number), `tokens()` and `token_count()`. I will use those accessors so there is one parser.

To keep the rule that a row needs a line total, I am giving the entry an accessor that tests whether the total's blank exists. That is cleaner than re-deriving it from the text. `token_text` currently returns nothing without a total. It should run up to the name instead, which matters for other callers, not here. I still need to check that `token_count()` matches the old count. The old loop started at index 0, while `token_text` skips two leading characters, and I have to confirm how "*" tokens are handled. A test should pin the parts count for entries with "*" markers and a leading mark. It should also cover a non-numeric total giving 0 lines and a missing total giving an empty row.